DestinationListBytes serializes email and fax destinations with two near-identical loops. Each loop writes the record as-is when wide is false, or converts it to its UTF-16 form first. Any fix to one loop has to be copied by hand into the other. I'd like that logic in one place, so the two record kinds can't drift apart. The bytes produced must stay exactly as they are today.

Right now DestinationListBytes reserves space, appends the email and fax counts, and then runs two loops. In each loop, if wide is false the record goes through AppendRecord directly. Otherwise a local EmailDestinationW or FaxDestinationW is filled by ToUtf16 and that gets appended. The two loops differ only in the element type and the wide type. That copy-paste is the whole problem. I'll write a small template next to AppendRecord, templated on the wide type and the ANSI element type, taking the vector and the wide flag. Callers name only the wide type explicitly, and the element type is deduced from the vector. I'm choosing this over a lambda inside DestinationListBytes because the helper can then serve other record lists in the file. It also fits the existing AppendRecord and AppendCount style.

Per record, behaviour must not change. Records are written in vector order, emails before faxes, and counts still come first. Empty vectors append nothing. The helper relies on a ToUtf16 overload existing for each pair, which both current pairs already have. A test should compare the bytes for mixed email and fax lists in both wide and narrow modes against known-good output, plus the case of empty lists.